The returned-receipts circular can leave current members without their letter. A former member, who has no member row any more, still keeps his returned receipts. When such a person turns up among the selected keys, the other members with returned receipts can miss their letter. Only current members should be in the selection, so everyone still owing gets a letter.

Right now kMaestraDevueltos picks DISTINCT V.CODCLIENTE from VOLUNTA alone, filtered by DEVUELTO = 'S' and FECHABAJA IS NULL. It never checks that the key matches a member in CLIENTES. kMaestraPendientes, just above it, already joins CLIENTES on CODIGO and CODCOMUNIDAD. A former member whose receipts remain therefore enters the master list as a key with no member row. The companion test describes that member as having the lowest key and an unpaid returned receipt, and says he must not leave the others without a letter. So the orphan key probably breaks the merge that follows for everyone.

I'll use the same join as the pending-receipts query: inner join CLIENTES on both code and community. That keeps the two master queries consistent. I won't try to skip missing members later in the merge. A short comment can record why former members are excluded. The tests should check that the current members still get their letters when an ex-member holds the lowest key.